After a file import, the tidy step repairs Nulls in the SX table only for the declarations the file held. The previous year's credit can add SX rows to any declaration of the same fiscal code, including ones the file did not hold. Those rows keep their Nulls after the tidy. Every SX row added since the import began should come out repaired, whichever declaration it belongs to. Rows that were already there and not in the file must stay untouched.

Right now, in riordinaDopoImportazione, each table in the declaration's list gets a RigheDaRiparare limited two ways. One limit is the JSON of imported keys. The other is an optional upper rowid bound from righePrima. The SX rows that the previous year's credit writes belong to other declarations of the same fiscal code, so the key filter drops them. Tables outside the declaration list are repaired by rowid (rows after the segno), but SX is in the list, so it never gets that treatment. I can't swap SX over to a pure rowid bound either. The imported declarations' own SX rows still need the key filter and the finoA bound. What I need is a union: the key-limited part OR every row after the SX segno. So I give RigheDaRiparare a fourth field, ancheDopo, and have ripara OR it with the existing conditions. Because of that, the existing limit has to be parenthesised before it is ANDed with the null check. I fill ancheDopo only for SX, and only when importazione.segni has an entry for it. Every other brace initialisation, including the `dopo` map, can leave the new field out or pass std::nullopt for it.

The test should insert SX rows holding Nulls for both the imported declaration and another declaration of the same fiscal code (Rossi). After the tidy, no such row should keep SX004006 Null. The other declarations' rows, apart from those inserted ones, should compare unchanged.